Our HTTP requests follow redirects, and any cookie string a caller passes goes along on every hop. That includes a hop to another host or from https down to plain http. Cookies should reach only the host that was asked for, and only over https when the original address was https.

Requests should also stay on http and https, both at the start and after any redirect, since addresses come from pages and server answers we don't control.

Header reading needs tightening too. A status code outside the three-digit range should count as unreadable. A Content-Length that is signed, padded or overflows should count as absent. Both bits of parsing should be testable on their own.

Today `Setup` hands the caller's cookie string straight to curl with CURLOPT_COOKIE. That becomes a fixed Cookie header, and with CURLOPT_FOLLOWLOCATION on, curl resends it on every request in the redirect chain, whatever host or scheme the Location points at. Nothing limits which schemes curl may use, for the first address or for a redirect target. The header callback parses the status line with `strtol` and keeps whatever number comes out. `contentLength` accepts anything `strtoll` accepts: leading blanks, a plus sign, and an overflowed value clamped to the maximum.

For the cookies I want curl's own cookie engine, not the raw header. Setting CURLOPT_COOKIEFILE to the empty string turns the engine on in memory without reading a file. Each name=value pair can then go in through CURLOPT_COOKIELIST as a Netscape-format line. The domain is the host parsed from the request URL, and the include-subdomains field is FALSE, so the cookie is host-only. The path is "/" and the expiry is 0. The https-only field is TRUE exactly when the scheme is https. The engine then sends the cookie only to that host, and only over https when it came from https, which is the scoping I'm after. The shared origin parser that page_origin and the updater now use gives me scheme and host, so I'm not writing another URL splitter. If the URL doesn't parse, I set no cookies rather than guessing. One option would be to keep CURLOPT_COOKIE and strip it in a redirect callback, but curl has no clean hook for that, and the engine already knows the rules.

Splitting the cookie string needs some care. I split on ';' and strip leading spaces. A pair without '=' gets an empty value, and a pair with an empty name is skipped. A tab, CR or LF in a name or value would break the tab-separated line, so I drop those pairs. Trailing spaces are left as they are, the same as the old header would have sent them.

For protocols, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both get "http,https". The first covers the address we're given and the second covers anything a redirect lands on. Both are needed, because the redirect list isn't derived from the first one. These string options need a reasonably recent libcurl, so the minimum version the build requires probably needs checking.

The header-line parsing moves out of `OnHeaderLine` into a free `ReadHeaderLine`, and Content-Length parsing moves into `ParseContentLength`. Both get declared in the header next to a `THttpHeaders` alias, and `headers_` switches to that alias. That lets tests drive them without a network. The behaviour doesn't change, apart from two things. A status outside 0..999 becomes 0. The Content-Length value must start with a digit, and `errno` is cleared before `strtoll` so that ERANGE can be told apart from a real large number. The include of `<cerrno>` comes with that.

Tests should pin down the following for `ReadHeaderLine`:
- a status line clears the headers collected so far and sets the code
- a code like 1000 or a negative one yields 0
- "HTTP/1.1" with no space yields 0
- CR and LF are trimmed
- the value's leading spaces and tabs are dropped
- a line without a colon is ignored

For `ParseContentLength`, the cases are "", "abc", " 5", "+5", "-1" and an overflowing digit string, which all give -1, while "0" and an ordinary number come back unchanged. The cookie scoping and the protocol limits really need a local redirecting server. One server redirects to another host and the test checks no Cookie header arrives. Another redirects to a non-web scheme and the test checks the request fails. Whether the test harness has such a server still needs a look.